When a file manager starts ORB on a style bank (.STY), a single style file (.SSF) or a backup (.ODD), e.g. `orb /home/ann/Gig.sty`, ORB treats the file as a command word instead of opening it. Such a file should open in the windows, in the window that handles its kind. The file should be shown ready for the person to act on, with nothing stored unasked.

Today wantsCommandLine returns true when the arguments hold a command word or --help, and a lone path is handled as one. So `orb Gig.STY` goes to the command line instead of the windows, and runWindows has no way to receive a file anyway. I want one decision point that both main and wantsCommandLine use. It returns the path only when there is exactly one argument, it does not start with "-", fileKindOf recognises its kind, and it does not match any cliCommands() name. I won't guess from the extension inside wantsCommandLine itself. Extensions are matched case-insensitively ("Beat.Ssf", "Monday.ODD"). Anything extra, such as "Gig.STY --yes" or "Gig.STY init", still goes to the command line, and "--db Gig.STY" opens the windows without a file. An unknown file like notes.txt is refused.

runWindows then takes the optional file and routes it once the main window is up. A bank or single style file opens the styles window and then the import window on that file, which waits for the person to start. A backup opens the backup window with the file in its restore field, and the restore checks the file and asks before anything is replaced. A missing file gets a message, and only the main window stays open. Tests pin both the argument rules and which windows open for each kind.